The CGI reply fuzz target fails on a heavily loaded machine. Starting "/bin/cat" can outlast the server's short request timeout, and the server then answers 504 Gateway Timeout. The harness does not accept that status as a valid outcome, so slowness shows up as a spurious crash. A loaded machine should not produce false findings, and a genuine timeout reply should still be checked for its proper error body.

Today makeServer starts the server with "-request_timeout" set to "2". In cgiReply, only two statuses count as a refused head: "500 Error running CGI" and "500 Bad headers sent". Each must carry the body "Error: 500\r\n". When a busy machine cannot start the cat script within the timeout, the reply is "504 Gateway Timeout". That status falls through to the code that parses and checks a normal CGI reply, which fails.

I will do two things. First, I raise the timeout to "10" so the 504 reply becomes rare. Second, I accept 504 as a third refusal outcome, because no timeout value can rule out a slow start completely. The expected body is no longer the fixed "Error: 500". I build it from the three status digits, taken with status.substr(9, 3), so the 504 body is checked as "Error: 504\r\n" and not just waved through.

The longer timeout applies to every server that makeServer creates, so other targets will wait longer before they see their own timeouts. That still needs a look. A test should pin down that each accepted error status comes with a body naming its own code.